TFtpTransferState carries a block timer that is cancelled through its event loop, and it assumes it is used only on the FTP client's thread. Nothing checks that today, so a call from another thread goes unnoticed. Debug builds should catch such misuse early.

Today CancelBlockTimer reads blockTimer and blockTimerLoop, calls CancelTimer on the loop when both are set, then clears them. It takes no lock and makes no check of which thread is calling. If it runs off the client's thread, it can race with the event loop that holds the timer. The same kind of guard is going into many classes across the project, such as the cache bytes, leases, HTTP connections, the indexer and the TLS channel. So I am following the shared pattern: a ThreadOwner member noted as "the client's thread", and CORVANE_ASSERT_OWNER_THREAD at the top of CancelBlockTimer. I am not adding a mutex, because the design is single-threaded and an assertion states that contract without costing anything at run time.

There is one edge case. The owner is probably fixed when the struct is constructed, so the state has to be created on the client's thread. A test should cancel on that thread without tripping the assertion. It should also show that a call from another thread fires the assertion, if the test framework can observe that.